The voucher-entry helpers keep their own copy of the entry grid's 25 column indices in a private `col` namespace, alongside a separate shared line definition. The two sets of column names can drift apart. There should be one definition of a grid line and its columns, used by the save checks, the numbering code and their tests alike.

Today the header declares `namespace col` with its own names, such as `col::Mark`, `col::KmCode` and `col::Debit`, plus `col::Count` = 25. `LineGrid` is a `QList<QStringList>`. The shared lines header describes the same columns under other names, for example `ColKjdm`, `ColJfJe`, `ColDfJe` and `ColMark`, and a `Line` type. I will include "vouchers/PzSrLines.h", drop `col`, and make `LineGrid` a `QList<Line>`. Every use of `col::` then moves to the shared `Col*` names: `AnyLineMarked`, `MarkAllLines`, `IsSingleEmptyLine`, `needsQuantity` and the amount-cleaning loop in `ValidateVoucher`. `NormalizeRow`, `CellNumber` and `NumberText` duplicate work that probably belongs with the shared line code, so I will remove them here. Any callers still need a look.

The tests must follow. In the numbering test, `row()` builds a row from `ColCount`, and the `Mark` checks use `ColMark`. In the save test, `emptyRow` returns a `Line`. `lineRow` fills `ColZy`, `ColKjdm`, `ColJfJe` and the other shared columns. The unused `invalidCell` data column goes. The tests should keep pinning the same behavior: marked lines stay starred after a numbering write, and pasted amounts are cleaned and rejected as before.